Today there is no way to tell how much of a monthly remittance run's time is spent in the database and how much in the program itself. The demo's `--escala` simply multiplies the demonstration's small movement, so it gives no data at the size of a real town. I want two things. First, a way to record the SQL that a `gerar` run executes. Second, a `repete-sql` command that replays that recording against the installation's database, reports how many statements ran and how many rows came back, optionally shows per-statement timing, and leaves the data unchanged.

Right now `comandoGerar` parses its options, reads the choices with `leEscolhas`, builds a `TDM` from `--ini`, and returns `executaGeracao(tdm, e).codigo`. Nothing records what goes to Firebird. The only way to study database cost is to profile the whole process, and that mixes the SQL with CSV writing, zipping and the rest of the engine. The `executa` dispatcher knows `log`, `demo`, `info` and `versao`, and has nothing that works on recorded statements.

The fb layer now offers a process-wide `ObservadorComandos`, set with `defineObservador`. It sees every `Comando::abre` and `Comando::executa` before it runs, with the database name, the SQL text and the bound values. So recording does not need any change inside the generation engine. I only need to add `--grava-sql` to the valued options and, when it is present, create a `GravacaoSql` for the given file before the `TDM` is built. I hold it in a `std::unique_ptr` declared before `tdm`, so it lives through the entire generation and is destroyed after `tdm`. I assume its constructor installs itself as the observer and its destructor removes itself and flushes, because the header says the caller must keep the observer alive while it is set. That needs a check in gravacaosql. An empty or blank value after trimming is refused with a clear message. The observer is documented as one per process and not thread-safe, which is acceptable for a single CLI run but is worth keeping in mind if the generation ever goes parallel.

For replay I add `comandoRepeteSql`. It takes `--ini` for credentials and `--arquivo` for the recording, which is mandatory, and `--detalhe` as a flag. It builds a `TDM` only to get `tdm.credenciais()`, then calls `repeteSql(arquivo, credenciais, detalhe)`. When detail is on, the callback prints to stderr the time in ms, the row count and the first 110 characters of the simplified SQL. The totals, `r.comandos` and `r.linhas`, go to stdout. The help text promises that nothing is altered, because whatever the statements would change is undone at the end, so `repeteSql` presumably runs inside a transaction that it rolls back. Replaying through the same fb layer keeps the timings comparable with the original run. Writing a separate tool would lose the prepared-statement path. For now the command always returns 0. If `repeteSql` can fail on a missing file, the result probably needs a way to carry that failure, and that is worth another look.

The help text gets a new section for `repete-sql`, and the `--escala` description changes. The demo no longer just multiplies the movement. Each unit above 1 adds a block of mid-sized-town movement through the new movement generator. That behaviour lives in the demo code, but the help has to describe it correctly, since the benchmark depends on it.

A few edge cases. `--grava-sql` with a path that cannot be written: what `GravacaoSql` does then needs checking, and ideally `gerar` should fail early rather than run without recording. `repete-sql` with no `--ini` falls back to the `TDM` default, as `info` already does. `--detalhe` output goes to stderr, so stdout keeps exactly one summary line that scripts can parse.

For tests, the scale test should create a demo at escala 3 and check that the movement is coherent and that the May remittance writes one record per commitment and per liquidation. It should then run `sicom gerar --grava-sql` against that installation and run `sicom repete-sql --arquivo` on the recording. The replay must exit with code 0, its summary must report a non-zero count of statements, and the database must be unchanged afterward.